The agent, vandractl and the vandra GUI always print in English, even when the user's system locale asks for another language. All three programs should pick up translations for the current locale, so that non-English users see localized messages. The background agent matters here as well as the GUI.

Today the agent's main builds a QCoreApplication, sets the application name to "vandra-agent" and the version, then goes straight to argument handling. No translator is ever loaded, so every tr() string stays in the source language. The same holds for vandractl and the vandra GUI, whose mains follow the same pattern. I want a single shared helper in support, next to const, defaults and locations, so that translation loading is written once rather than copied into three mains. It will take the application object and be called right after the name and version are set, since it may need the application name to find the right catalog.

Order is the edge case that counts. The call has to come before argument parsing and before anything builds translated strings, including the --help text. That help text is currently a plain std::puts literal, which probably stays untranslated until someone wraps it. A test should check that a translator is installed for a non-English locale and that English, or a missing catalog, quietly falls back to the source strings.